Exported history shows local times and groups readings into days and months by whatever clock the machine happens to use, with no way to name the site's own zone. There is also no way to get a month's energy summary from the command line. I want exports to follow the site's time zone, settable in the configuration or with --site-timezone. I also want a monthly energy report, as text or CSV, read from a given history file or from the configured one. Both matter because a box's clock may not be in the site's zone.

Today main's history-export branch hands the query straight to export_history. It binds it as a const reference, so nothing can adjust it first. HistoryQuery is gaining a SiteZone for local_time, so the export has to fill that in. An export reads a history file alone, not a running host, so I don't want to load the configuration file here. Instead a small helper, command_line_zone, runs a SettingsBuilder over just the command-line values and wraps the finished site_timezone in a SiteZone. Finish falls back to the system's zone when none is set, so an export with no flag keeps using the machine's zone. To set the zone on the query I have to take the optional by value.

The new report branch needs more. If --history is given, only the command line counts. Otherwise I read the config file to find both the history file and the zone, then let the command line override. If neither source names a history, I throw a runtime_error that says how to supply one. The report itself comes from write_month_report, with the month and the csv switch. A test should cover several cases: an export with --site-timezone shows shifted local times; a report without --history falls back to the configured history; with neither, it fails with that message; and an unknown zone is rejected by the setting's check.